The widget tests lag behind how the program now treats the game's file. The message catcher assumes every box has a single OK button, so a Save/Cancel question would count as a failure and could not be answered. The tests never check that a refused or failed save leaves ServerPrefs.cs untouched, never cover a file another program has extended past its 54 lines, and never check the notice shown when a whole file names other variables. The folder browser is not tested against a folder name that is not valid UTF-8. These paths need coverage.

Today MessageCatcher clicks OK on any modal QMessageBox and keeps `plain` true only while the box has the caption "Tolvane", no icon and exactly one button. A question with Save and Cancel would therefore both spoil `plain` and make the click fail, because `button(QMessageBox::Ok)` returns null. I want the catcher to recognise a question only when it has exactly two buttons, one of them Save, with Cancel as both the default and the Esc button. Anything looser would let a question that defaults to overwriting pass. The catcher then clicks a chosen `answer`. That answer is Cancel by default, and the action test sets it to Save only when the row expects an exit, since Save and Exit is the one path that should go ahead.

Each test starts from a file written from `recipe(u"54 lines")`. Only the "shown" branch checks that the file is unchanged afterwards. I would rather start from golden54.cs with its last value, "Raindance", replaced by "Old". That file is realistic, and a real save visibly changes it. The session test's expectation for field 53 then becomes "Old" instead of "value54". I also capture the file's bytes after the preparation step and compare against them for every outcome except exit. A refused question, a failed save or a mere field edit should all leave the game's file as it was. That general check replaces the narrower one inside the "shown" branch, which keeps only its focus and tab assertions.

For the case where another program has changed the file, a new "demo" preparation writes the example ServerPrefs.cs from the examples folder, which carries lines after the 54th, over the game's file. With the catcher answering Cancel, that row should show the file unchanged. Paste rows now run the clipboard text through `expanded` as well, as the CLI test already does, so a data row can spell out characters that are awkward to write literally. One example is a character outside the Basic Multilingual Plane, whose code point the unstorable-value message now works out from the surrogate pair.

The startup test has to catch the notice that follows a file read whole whose lines name other variables. I create a catcher before `showMain`. The notice may come from a timer after the window shows, so I check with QTRY_COMPARE that exactly one text mentions "line N of ServerPrefs.cs fills field N" when `filled` is "54", and none otherwise. Without the catcher, that box would block the event loop.

In the session test I add a folder whose name holds the byte 0xE9, which is not valid UTF-8, and require that no browser item contains the replacement character. This pins down that such names are left out rather than shown mangled. Creating the folder takes `mkdir` with a raw byte name. QDir would encode the name itself, so I need to check that sys/stat.h is reachable from the includes.

The catcher's comment needs rewriting to describe both the OK and the question boxes. The reflowed comment beside the `maxLength` check is only alignment. The things to pin down are these: no exit unless Save is chosen, the game's file byte-for-byte intact on every other outcome, exactly one notice for a whole file, and no mangled folder names.